Every caller of ReadDrawingFile has to declare a local Int16 and pass it in only to learn whether a drawing template loaded. The overloads should report success or failure directly, so callers can check the result inline. Some callers seed that local with 0, -1 or 1, which is misleading and easy to get wrong.

Today both overloads of ReadDrawingFile are void and write 0 or 1 into an Int16& ErrFlag. In this template loader, LoadLargestTemplate declares an err, passes it in, and checks it inside the loop. After the loop it declares another err for the final load of `largest` and never reads it. Elsewhere callers prime err with 0, -1 or 1, but the function sets ErrFlag = 0 on entry, so those starting values mean nothing. I will make both overloads return the flag as Int16, keep it as a local inside the model overload, return it after ModelChanged, and have the program-drawing overload forward the return. The header comment should then say that 1 is returned on failure and 0 when the template was adopted.

Every call site has to change. Where the result is checked, it becomes `const Int16 err = ReadDrawingFile(...)`. Where it is ignored, such as the final reload here, I call the function and drop the result. Behaviour on failure stays the same: the message is shown once and the model is left with no entities. The existing tests that assert err == 0 after loading real templates already cover the return value.